Result files such as shkola.dat and the great files are resolved by joining the data folder with the file name. When no data folder is configured, this resolves to the working directory, so files can be read from or written there by accident. Without a data folder, the result-file code should read and write nothing. The tests should cover this.

Today pathOf joins the folder and the name through fileio::join. An empty folder therefore gives a bare file name, which resolves against the working directory. I want one public helper, resultFilePath, that returns an empty path when the folder is empty, and pathOf should go through it. The shkola and great Load* functions in resultfiles take a contest::DataLists and mutate its lists and reload flags. I move them onto a stats::ResultStore object so that the store owns both its lists and the way it loads them. This keeps the empty-folder rule in one place, which is better than repeating a check in every free function. To support that, resultfiles keeps only the shared primitives: readResultFile, which is the old private readFile made public, and readGreatFile. The sorted-file makers also stay there.

The records test must switch from contest::DataLists to stats::ResultStore and call data.LoadShkolaFile(dir.path()) and the other loads as methods. I expect the ShkolaList, TotalShkola fallback and ReloadShkola behaviour to carry over unchanged, and the existing assertions should confirm that. The result-files test gets a new case, noDataFolderReadsAndWritesNothing. It should check that loads and saves with an empty folder neither touch a file in the working directory nor fabricate one. Any other callers of the removed free functions still need to be found and updated.